On Windows, the test helper that stops a running program with Ctrl-C does not reliably deliver the interrupt. The tests that check a program shuts down cleanly when interrupted therefore cannot be trusted there. The interrupt should reach the one program under test, as a real Ctrl-C would, and not the test runner or other programs. The program's own interrupt handling then runs and can be checked the same way as on other systems.

Today each program is started with CREATE_NEW_PROCESS_GROUP, and `Interrumpir` sends CTRL_BREAK_EVENT to that group id. This only works if the child shares a console with the test runner. A runner started without a console probably has nothing to deliver the event through. A new process group also starts with Ctrl-C ignored, so the test does not exercise the Ctrl-C path a user would take. I'll start the child with CREATE_NO_WINDOW instead, which gives it a console of its own without a window. To interrupt, the runner calls FreeConsole on its own console, then AttachConsole to the child's. It ignores Ctrl-C for itself with SetConsoleCtrlHandler(nullptr, TRUE) and generates CTRL_C_EVENT for group 0, which reaches every process on that console. It then waits 100 ms before detaching, so the event is handled while it is still attached.

The edge cases need care. If the child has already ended, AttachConsole fails and I just return. Ignoring Ctrl-C is inherited by children started later, so the program's `AtenderInterrupcion` must first call SetConsoleCtrlHandler(nullptr, FALSE) before installing its handler. After the runner frees its console it does not reattach, and whether that affects its own output still needs a look. The Windows-only fixes elsewhere in the tests also belong with this work: reopening the trace file at its last offset, and doubling backslashes in expected JSON paths. A test should confirm that an interrupted program sets its flag and exits in an orderly way while the runner itself survives.